Windows that want skinned backgrounds have to load each of their four state images (normal, hot, pushed, disabled) from PNG resources by hand and hand them to the manager. A single call should set all four from resource IDs. When several states reuse the same picture, it should be decoded only once, and a missing resource should simply leave that state without an image.

This header already declares resource-based helpers such as RegisterImage and SetCheckBoxImage. Nothing here sets a window's per-state skin on a CUIManager, so each window probably repeats the same load-then-SetSkinImage sequence for every state. I am adding a declaration that takes the manager by reference, the four resource IDs in state order, and an optional module that defaults to nullptr like its neighbours. A forward declaration of CUIManager is enough because only a reference crosses the interface.

The implementation loops from UISKIN_NORMAL to UISKIN_DISABLED. It uses LoadPngImageShared, which is stream-backed. Before loading a state, it reuses an image already decoded for an earlier state with the same ID. The common case of one picture for all states then costs a single decode, and the states share one object. If a load fails, the state gets a null image, because SetSkinImage is called either way. A test should check that identical IDs produce the same shared pointer and that a bad ID leaves only its own state empty.